The grid helpers, the member grid view and the message-dialog helpers are generic widgets, yet they sit in folders and namespaces tied to one feature. The grid code lives under tasks, and the dialog and message code lives under ui. Other parts of the application, such as the application object, the test fixtures and the simulation driver, reach into those homes to use them. I want these reusable widget pieces grouped in one neutral place that any layer can depend on. That keeps the tasks and ui layers from becoming each other's utility bins and makes the dependencies honest.

Right now the task commands file pulls ApplyGridLook, SetCellText, CellText and ResizeLogGrid from "tasks/grids.h" and "tasks/member_grid.h". Because it is itself in qv::tasks, it calls them unqualified. The message boxes come from "ui/dialog_ex.h": ui::ShowError, ui::ShowWarning, ui::ShowInfo, ui::ShowErrorDetail, ui::AskConfirm and ui::AskQuestion, compared against ui::mrOk and ui::mrYes. The progress dialog in FetchFirstPage takes its title from ui::ApplicationTitle(). None of these depend on tasks or on the main window, so their placement is historical rather than structural. That shows in code outside tasks: the test fixtures need tasks::CellText just to read a cell.

I am moving grids, member_grid, dialog_ex and message_sink into a widgets folder under namespace qv::widgets. In this file that means three include paths change and every use gets a widgets:: prefix. That covers the unqualified grid calls and every ui:: reference, including ApplicationTitle and the mrOk/mrYes constants. Leaving the grid helpers unqualified would stop compiling once they leave qv::tasks, so qualifying them explicitly is the straightforward fix.

I considered a using-declaration or a namespace alias at the top of the file to keep the call sites short. I prefer the explicit prefix, because it makes visible at every call that these are shared widgets and not task logic, and it matches how the other callers are being updated. I am also not leaving forwarding headers in the old locations. A clean break makes every stale include fail to compile, so none can hide.

Edge cases are mostly about behaviour staying identical. The comparisons must keep their exact sense: AskConfirm(...) != mrYes returns false, and AskQuestion(...) == mrOk or != mrOk guard the cancel-all and quit paths. Those conditions and the message strings stay exactly as they are. Only the qualifier moves. The message handler hook used by tests, SetMessageHandler with ShownMessage, moves as well. So the recorder in the test fixtures and the simulation driver's auto-answer handler must switch to widgets::, or they silently stop intercepting dialogs. Only a namespace mismatch would cause that, and the compiler should catch it.

Other files need the same treatment. The task pages file needs the new includes, a widgets::MemberGridView, widgets::InitMemberGrid, InitLogGrid and AppendLogMessage, plus its own AskConfirm call. The message sink itself changes namespace. The application object stays in qv::ui and now reaches widgets::ShowError. The build file has to list the moved sources under their new paths, which I still need to check. Any remaining include of "ui/dialog_ex.h" or "tasks/grids.h" elsewhere needs a look. Separately, the task pages are gaining a grid context menu attached in NewMemberGrid, but that is outside this file's concern.

For tests, the existing suite is the main guard. The MessageRecorder should still capture every dialog raised by doDelTask, doStartTask and CloseQuery, with the same texts and the same default answers. SelectTask and PageMessages should still find rows through widgets::CellText. A test that deletes a task and checks for the "任务删除成功。" info message, and one that declines the close confirmation and checks the page stays open, would confirm the handler still routes through the relocated code.